The test programs spend much of their time waiting out the program's own pauses: deferred form loads, blinks, slides and chart growth. These pauses should run much shorter under test, without touching their order or their length for real users, so that the suite runs faster.

The forms arm their deferred loads and animations with fixed intervals: 100, 200, 300 and 1000 ms single-shot timers, a 50 ms progress timer, and a per-step sleep in the slide animation. Every test that opens a form sits through these at full length. Once those call sites ask a pace scaler for their interval, the test harness only has to shrink the factor, and it must do that before any test runs. A static initializer in the harness source sets it to a twentieth. I mark the variable extern "C" const so it has external linkage. tests/CMakeLists.txt probably needs to keep it linked in, because no test refers to it. A factor of 0 looks simpler, but a repeating 0 ms timer fires on every turn of the event loop, and a deferred load would then run before the events that show its form. A twentieth keeps each pause a real pause and keeps them in order, as long as pace::ms never returns less than 1 ms.

Some tests measure the pauses themselves, such as the blink counts and the update notice's 300 and 1000 ms intervals. Those tests need a scoped override back to factor 1, so they still pin the nominal timing.